Between the scan finding an archive and the unpacker opening it, the file at that path can be swapped for another file or a link, and the scan then reads something it never examined. The container reader should open only the file the scan found. If it is gone or replaced, nothing is read, and the outcome states clearly that it was replaced.

Today readContainer takes only the native path and passes it to runChild. runChild opens the path read-only and does not block, and accepts anything that is a regular file. If the entry is swapped after it was examined, that check passes. If a link is put in its place, the link is followed. I want readContainer to also take the device and file ID the scan recorded. It passes them on to runChild together with the path, and runChild compares them against the handle it actually opened.

Reopening the file by path and comparing names would not close the gap. Checking the opened handle itself does. On POSIX that means opening with O_NOFOLLOW, treating ELOOP as a replacement, and comparing st_ino and st_dev. On Windows it means opening the reparse point itself and comparing the file index and volume serial. A file ID of 0 skips the ID comparison, so both new parameters default to 0.

Callers need to tell a replacement apart from an ordinary failure. ContainerOutcome therefore gets a replaced flag, set through runChild, alongside the failure text.

Tests should cover three cases: a link put in the archive's place, a different file renamed over it, and an untouched file with matching IDs that is still read.